The editor's layout rectangles have cryptic abbreviated names such as cb, dr, fr, sa, conU and cbCaption. Reading the resize code means mentally translating each one to the control it positions, and it is easy to pair a control with the wrong rectangle, or miss that one is unused. I want every layout rectangle named after the component it places, so each bounds assignment in the resize routine reads as an obvious one-to-one match. The window must look and behave exactly as it does now. This is a readability change only, with no visual or behavioural difference.

In `MorvantaProcessorEditor::resized()` each child component gets its bounds from a field of an `EditorLayout` value. That value comes from `EditorLayout::compute (W, H, ...)`, which also supplies the background and panel gradients. The fields are short, inconsistent abbreviations. Some are two letters (`cb`, `dr`, `gr`, `ou`, `br`, `mx`, `sa`, `fr`), some are truncated words (`pre`, `prev`, `next`, `pwr`), the console buttons use a `con` prefix (`conOff`, `conU` and so on), and the console label is plain `con`. The caption that the relayout check compares against is `cbCaption`, even though the component is `cleanBassLabel`. Nothing here is broken. The problem is that the mapping between a rectangle and its component lives only in the reader's head.

I plan to rename every field to exactly the member name of the component it positions. That gives `presetsButton`, `cleanBassKnob`, `analyser`, `frame`, `offConsoleButton`, `consoleLabel` and the rest, with `cleanBassLabel` replacing `cbCaption`. I considered longer descriptive names such as `cleanBassBounds` or `analyserArea`. Matching the member names is simpler to check, though: each line becomes `x.setBounds (layout.x)`, so any mismatch stands out at a glance. Putting the fields inside a layout struct avoids any clash with the editor's own members.

The behaviour of `resized()` has to stay identical. That includes the ordering. The preset and power buttons and the first knob are placed first, then `cleanBassLabel.getBounds()` is compared with the layout's caption rectangle, and if they differ the layout is recomputed with `cleanBassLabel.getHeight()` before the remaining controls are placed. The read-only loop over the value boxes at the end also stays as it is. I will change only the names, not the logic.

The real work is in `EditorLayout` itself: the struct's field declarations and every assignment inside `compute`. Any other code that reads these fields also needs a look, for example painting code that might use `fr` or `sa` to draw the panel or frame. The compiler will flag any name I miss, so a clean build is the first check. For a test, I would build the editor at one or two window sizes and assert that each component's bounds equal the matching layout field. I would also check that those bounds match what the abbreviated version produced at the same sizes, which pins down that the rename changed nothing visible.